When typing into a rich edit control through an input method, for example composing CJK text, the candidate window appears in some default spot instead of beside the text caret. The input method should show its candidates next to where the user is actually typing.

Right now SRichEdit::OnPaint draws the caret as a one-pixel-wide filled rect at XOfPos(m_caret) minus m_scrollX, inset by one pixel top and bottom. The native window never learns where that caret is, so the platform input method has no idea where to put its candidate window. OnPaint already computes the exact caret rectangle, scroll offset included, so I'll keep that rect in a local, fill it as before, and also pass it to the native peer. I'll reach the peer through m_container's host HWND, FromHandle and Peer(), and guard every step against null. Nothing is reported when the control isn't focused.

The peer interface needs a new virtual for this. It gets a default no-op body so backends that don't support it still compile. The GTK peer forwards the rect to gtk_im_context_set_cursor_location, clamping width and height to at least 1. The test peer just records the rect. The test should click to the far left, type ">", repaint, and check that the recorded caret lies past the inset and the typed character and sits below the top inset.